Several UI tests check window and control sizes against the dialog template. Each one queries the dialog base units itself, builds a base-units value and runs the full dialog-unit round trip inline. That spreads the same conversion boilerplate, and the dependency on the dialog-units header, across every test file. I want these tests to state the expected size in template terms through a single shared helper in the test driver. The assertions should stay exactly as strict as they are now.

Right now this closing test calls GetDialogBaseUnits and packs LOWORD and HIWORD into a kit::BaseUnits. It then checks the client area (265 by 150) and the field (100 by 24) with kit::PixelsX(kit::DialogUnitsX(n, b), b) and the Y counterpart. The main-window test repeats this pattern, and so does the busy-notice test. All of them include kit/logic/dialog_units.h only for these calls. The meaning is always "what a template width of n pixels becomes once it is rounded through dialog units". That belongs in the driver next to client_rect_screen, not in each test.

I'll add template_pixels_x and template_pixels_y to drv, next to client_rect_screen. They read the base units from a small base_units() helper in an anonymous namespace and do the same round trip, so the expected values don't change. The driver then takes over the dialog_units include, and the tests drop it. A per-test helper or a static cache of the units would also work. But the units come from the live system on each call, so reading them fresh keeps things simple and stays correct if the font environment changes between runs.

In this file, the test still records the base units as a property for diagnostics. I'll keep that by calling GetDialogBaseUnits locally, just for the string. The exact-pixel checks on the field position (90, 20) stay literal. The other callers need the same swap. A test of the helper itself isn't really needed, because the existing geometry assertions exercise it on every run.